The camera preview is letterboxed inside the picture area, so the frame does not fill the space the window has laid out for it. The window already sizes that picture for the display using the frame's aspect ratio, so the delivered frame should be stretched to the picture size, only downscaled when larger. The placeholder grey shown before frames arrive should also be a neutral mid-grey.

Right now DisplaySinkAdapter::Deliver asks the sink for its picture size and then calls PictureScaler::FitSize to compute an aspect-preserving output inside that box. It scales to that fitted size and shows it. That re-fits something the window has already fitted: the window probably lays the picture out for the display size with the frame's aspect in its fit sizes. The extra fit gives slight mismatches and bars, and it may also scale up small frames that the window would enlarge itself anyway. I'll drop the FitSize step. I only scale when the box is smaller than the frame in either dimension, and then take the minimum of box and frame per axis. This keeps the frame's size on any axis where the frame is already smaller than the box, and never upsamples. When the box is at least the frame size, or PictureSize fails, the code falls through to the existing unscaled path, and the window enlarges the frame.

The edge case is a box that is narrower but taller than the frame. The result is a non-uniform downscale on one axis only, which is intended because the window stretches it. A test should check that the output equals min(box, frame) per axis, that no scaling happens when the box is large enough or PictureSize returns false, and that the grey placeholder becomes 0x80 rather than 0x77.